The engine has no way to hand a message posted by a window's top-level page to the program. Back ends that receive such messages have nowhere to deliver them. That blocks any later script bridge. The program should be told which window and page address a message came from, and if nobody listens the message should simply be dropped.

Right now `engine_events` carries callbacks such as `close_requested` and `destroyed`. Back ends report through small forwarders like `on_destroyed`, and each forwarder calls the stored function only if it is set. Page messages have no equivalent path. I'll add a `web_message` callback that takes the window label, the source and the message, plus an `on_web_message` forwarder with the same unset-means-drop guard.

The source has to be the page address as the engine itself reports it, never a value parsed out of the message. A page could write anything into its own message, so I'll state this in the header comment for back-end authors. Only top-level pages are meant to reach this path. Each back end still needs to be checked for that. In `app::run` I'll set `.web_message` to empty for now, because the script bridge isn't wired to the engine yet. A test should pin down two things. With the callback unset, messages are dropped and nothing crashes. With it set, label, source and message arrive unchanged.